When copyRecord finds that the service cut a shared-memory record short, it drops that mapping. Closing the mapping currently happens while the dataMappings_ lock is still held. The mapping should be closed only after the lock is released, so that tearing down shared memory does not hold up other users of the mappings.

Today copyRecord takes the dataMappings_ lock and looks up the entry for the given type. If the service cut the record short, it logs a warning and calls mappings->erase(entry). That erase destroys the ConstSharedMemory right away, while the lock guard is still alive. Any unmapping or handle closing therefore runs inside the critical section, and every other thread that touches the mappings waits on it. To fix this, I move the element out of the map with extract() into a node_type that is declared before the lock is taken. Locals are destroyed in reverse order, so the lock guard goes first and the node, along with the shared memory it holds, goes after.

I choose this over manually unlocking or copying the ConstSharedMemory out, because extract keeps the map update atomic under the lock and needs no change to the lock type. When the lookup misses or the copy succeeds, the node stays empty and nothing changes. The <cstring> include looks unused now and can be dropped, but it is worth checking that nothing else in the file still relies on it. A test should check two things: a short record removes the mapping, and the mappings stay lockable from another thread while the memory is being closed.